Character-based cutting of UTF-8 text (left, middle and right by character count) is implemented separately in the message helpers, apart from the shared UTF-8 text code. Code that cuts by character should follow one rule for damaged bytes. A few parameter names are also still in Dutch.

Today this header declares LeftChars, MidChars and RightChars. They are implemented in the message helpers on top of Utf8Offset and CountUtf8Chars from a message-level decoder. Meanwhile the common UTF-8 text code has its own hand-written SequenceLength that decides what counts as one character. Having two walkers over the same bytes risks cuts that disagree on overlong forms, surrogates or truncated sequences. I will drop the three declarations and move callers such as MessageDate, VoucherKey, LineNumber and SendDate to the shared Utf8Left, Utf8Mid and Utf8Right. I will make the text code's SequenceLength defer to the decoder's DecodeUtf8At size, which means the decoder moves to common.

One thing needs care. MidChars treated a start of 0 as 1, and I still need to check that Utf8Mid keeps that behaviour or that no caller passes 0. While I'm in here I'll rename the Dutch parameters bericht_nummer and antwoord to message_number and reply. The test should check that every walker cuts the same characters: valid 2-, 3- and 4-byte sequences, and each invalid byte counted as one character of its own.